Uploads to a slow FTP server fail as stalled even though the server is still accepting data. After the last bytes of a file are handed off, the client waits for the server's reply to STOR. A server that is slowly reading a large amount of buffered data can take longer than the stall timeout to answer, and the run is aborted. A server that keeps taking data should not count as stalled. Uploads to slow servers should complete, while a server that truly stops answering is still given up on.

Today Prepare computes one stall value: stallSeconds_, capped at kGraceSeconds while in grace. It applies that value to both CURLOPT_LOW_SPEED_TIME and CURLOPT_SERVER_RESPONSE_TIMEOUT. Upload then sets the read callback and the file size and performs STOR. When curl has written the last byte, the data is not yet at the server. Several megabytes can still sit in our socket buffer, the network and the server's buffer. A slow server drains them at its own pace before it sends the final reply. During that time curl is only waiting for a response, so the response timeout runs. With a short StallTimeout, a healthy but slow server is treated as stalled.

I'll move the stall computation into a small Stall() helper so Upload can reuse it. Upload will then override the response timeout with Stall() plus a drain allowance. The allowance is the bytes plausibly in flight divided by the pace of the slowest server we still want to accept. I considered raising the timeout globally or for all commands, but that would also make us slower to give up on servers that are really gone. Only STOR has buffered data to drain. The in-flight amount is capped at the stream size, so small files get little or no extra time, and the cap keeps large files from getting an unbounded allowance. Integer division rounds the allowance down, which is fine. Grace mode still starts from the short Stall() value, so cancelling stays reasonably quick. The constants for the cap and the rate go in the header next to kGraceSeconds.

For the test I'll set StallTimeout=2 and upload a 2 MiB file to a server throttled to about 300 KiB/s, which takes several seconds. The run should succeed, and the uploaded archive should be larger than 2 MiB.